The state-file tests are harder to read and maintain than they should be. They build their own byte-by-byte picture of the machine instead of using the shared test snapshot that other tests use. When two pictures differ, a plain true/false check reports nothing useful. A flag on the snapshot drops the program pointer, and the post-restore checks are spread over many separate assertions. Includes and comments have grown long. I want the same coverage, with failures that show what differed and a file that reads in the same style as the neighbouring panel tests.

Today StateTest::Snapshot builds its own string: the program filename, optionally the program pointer, all 999 program lines, the raw bytes of registers 0 to 999, the four stack values, flags 0 to 9, the digit count and the display mode. It is compared with EXPECT_TRUE(a == b). That is exact, but a failure prints only "false", and the raw double bytes would be unreadable even with EXPECT_EQ. The bPointer argument exists because the save-and-restore test compares a machine whose pointer sits wherever Fill left it against one that a restore put at step 1. So the pointer is excluded there and checked separately.

The test headers already have a shared snapshot, corvel_test::Snapshot, in common/RandomProgram.h. It takes the machine and the program and probably renders every number exactly in readable text. I should check that it covers the registers, stack, flags and pointer that the old string covered before I rely on it. I plan to build the panel's Snapshot on top of it. I will add what it does not hold: the card filename, the program lines, nDigits and eDispMode. Then every comparison can be EXPECT_EQ and a mismatch shows which value moved. I prefer this to keeping the hand-rolled bytes and printing a hex diff, because it would be a second definition of "the machine's state" that can drift from the shared one.

To drop bPointer, I move the filename and a pointer of 1 into Fill. The pointer of 1 is where a restore leaves it. The full snapshot, pointer included, should then match before the save, after the save, and after ON plus restore. That also makes the separate GetPrgmPointer check redundant. The second test, where a file that does not read whole must change nothing, already used the pointer. It now gets the filename and pointer from Fill too. That is fine, because it compares against its own sBefore taken after Fill.

The remaining post-restore facts are these. bRun stays false. lblDisp shows 333.33333 in ENG 5, even in W/PRGM. The card is visible with lblPrgm "prog.corvel". FindLabel("b") is 6. I fold them into one string compared with EXPECT_EQ, so one failure shows all five side by side. For the bad-file test, I build the good text once from a default CStateFile and assert that it parses, without keeping a named object.

Other tidying comes with this. PanelFixture.h now includes common/TempDir.h, so this file can drop that include along with filesystem and fstream. I should confirm that the fixture or RandomProgram.h still brings in std::filesystem for the fs alias. The anonymous namespace around the fixture goes, as in the neighbouring card tests. Two-line comments become one line. In the killed-save test, the two register assignments become a loop and the child's braces go. The child still loops forever writing the two states until killed. In the reset-panel test, the two InsertLine calls become a loop. None of this changes what runs.

The tests should still pin down several things. Saving leaves the whole snapshot unchanged, flags 2 and 3 included. A restore after ON gives back the same snapshot, pointer at 1. Every malformed file yields exactly the one error message and an unchanged snapshot. The behaviour of the oversized stack value, the kill test and the reset-panel equivalence stay as they are.